The main window only appears once every dialog has been built, including the two heavy table editors, so start-up is slow. The window should show at once, and each dialog should be built the first time it is opened and then kept with its state.

Today main() calls window.create_forms() before window.show(). That builds all eight forms, the OPC UA and Modbus editors among them, so the first paint waits on all of them. The window class now gets per-form accessors that create a form on first use and keep it. Its constructor now wires the tool windows, since the editors add their buttons there. With that in place, main() can just drop the create_forms() call. I keep create_forms() for the tests: it creates only the forms still missing. I don't want a timer that builds the forms after the first paint, because that still pays the full memory cost on every run.

I still want to measure start-up. So when the first-paint probe is requested, I arm it on the window. If QUORVEL_FIRST_PAINT_PROBE equals "editors", I also pass a callback that shows both table editors, so their memory is counted. The test should check that a freshly shown window has all eight pointers null. Opening Modbus should create only that form, and opening it again should return the same widget. Options should behave the same way. After that, create_forms() should fill the rest and keep the existing ones.